The picture select panel and the game select panel each keep their own copy of the same logic for thumbnail atlas pages. That logic grows a list of per-page textures on demand, remembers which pages changed, and uploads those pages later. The two copies can drift apart, and any fix has to be made twice. I want one shared piece to own this per-page texture bookkeeping, with both panels behaving exactly as they do today.

In PictureGalleryUpdater::thumbnailReady the code checks the tile's page against gallery_->pageCount(). It then pushes empty Shape::Texture pointers into textures_ until the page index exists, adds the page to the pagesToUpload_ set, and passes textures_[page] to MenuBuilder::texturedSquare. uploadPages() goes through the set, calls PictureTexture::upload with gallery_->page(page) for each page, and clears the set. GamesListUpdater repeats this almost line for line, using shelf_->thumbnailPage and thumbnailPageCount instead. The only real difference between the two is where each page's Picture comes from.

So I'll move the vector and the set into a member, AtlasPageTextures pages_. Its changed(page) makes sure a texture exists, marks the page dirty, and returns a reference to the shared_ptr. Its upload takes a callback that returns the page's Picture. A callback is better than giving the helper a pointer to the gallery or shelf, because those are different types. It also keeps the fetching lazy, so a page is read only when it is uploaded. The returned reference must stay valid only until texturedSquare copies the shared_ptr, because a later growth of the vector could move it. Both headers drop <set> and include the new header, and the PictureTexture include moves into the helper. A test should check three things. A page marked several times uploads once. Pages above the current size create textures for the pages in between. After upload, the dirty set is empty and the same texture objects are kept.